In the Search class, two search loops each repeat the same inline expression that counts the Board steps in the best chain and subtracts one to get the next target. The duplication makes the loops harder to read and invites the two copies to drift apart. The logic should live in one place, and search behaviour must stay exactly the same.

Two loops in Search work the same way. When a better layout is found, they rebuild it with chain(found). Then they set target to the number of Kind::Board steps in best, minus one. Each loop computes this with its own copy of a static_cast of std::count_if over best, using a lambda that checks p.kind == Kind::Board. I want to pull the count into a small static helper in the private section next to cancelled() and chain(), and have both call sites use it with "- 1".

One detail needs care. Today the subtraction happens on the signed count_if result, and the cast to std::size_t comes after it. With the helper, the cast comes first and then one is subtracted from a size_t. If best had no Board steps, both versions would wrap to the same maximum value after conversion, so nothing changes there. I'm keeping the "- 1" at the call sites rather than inside the helper, so the helper only does what its name says and can be reused wherever a board count is needed. I can't see anything else that must change. Existing search tests should still pass unchanged, and the ones worth checking are those that rely on target shrinking after each improvement.